The action cache and the symbol cache each build their own "remember the last lookup" logic by hand, with raw pointers kept next to a map. This duplication is easy to get wrong. Both should share one well-tested piece of caching behaviour. Lookups should behave and perform as they do now.

Today ActionCache::entry first checks m_lastAction and m_lastEntry. On a miss it searches the unordered_map, emplaces a freshly classified Entry (option, transfer, ignored) if the action is not there, and stores pointers to the key and value. That works only because map elements never move. SymbolCache does the same trick with a std::map and its own pair of pointers. I plan to move this pattern into a RememberedLookups<T> template. Its get(key, make) returns the remembered value, or builds it once with the lambda. entry then reduces to that single call. I'll use a lambda rather than a precomputed Entry, because classification should run only on a miss.

The new header has to keep element references stable, since callers hold Entry& and const Facts&. It also has to accept the string_view keys that SymbolCache uses. The SymbolCache facts() body probably needs the same rewrite. Tests should check three things: repeated lookups return the same object, alternating actions each get their correct classification, and the builder runs once per distinct key.